The texture fuzzer carries its own code for writing each input to a per-process temporary file, which probably duplicates what other fuzz targets do. Move that setup into shared fuzz support so every fuzzer writes inputs the same way and the harnesses stay short.

The texture fuzz target has its own anonymous-namespace TempPath helper. It builds the path once from TMPDIR, falling back to /tmp, plus the pid and ".img". Each input is then written with fopen and fwrite, with abort on failure, before the texture table is reset and loaded. That needs unistd.h and cstdio only for this plumbing. Other fuzz targets probably repeat the same pattern, much as the SDL tests repeated their hand-built SDL_Event setup, which is now being moved into shared test helpers.

I'll call a shared zol::fuzz::WriteInputFile from a FuzzFile.h header, passing a tag ("texture"), the extension, and the data. The harness then just gets a path back. The shared helper has to keep the current behaviour. That means a per-process unique name, so parallel workers don't clobber each other, and abort on an open or write failure. It must also handle size zero without calling fwrite. The rest of the harness stays as it is. Running the fuzzer over its existing corpus should show it still decodes or refuses inputs as before.